The configuration-file fuzz target only exercises a single applet, mosaikframe. It should load each fuzzed configuration into a live instance of every tested applet, so that config parsing and setter paths in all applets get fuzz coverage, not just one.

Today the target runs each input through the parser via parseHeaderAndPort. It then builds one default LiveApplet and calls loadConfig on it with the file name. LiveApplet is hardwired to MOSAIKFRAME_FILE_NAME, so no other applet's setters ever see fuzzed config data. LiveApplet now takes a TestedApplet, and the typed-access target already loops over testedApplets(). I'll do the same here: one LiveApplet per tested applet, each loading the same file.

I'm constructing the LiveApplet inside the loop rather than reusing one object. Each instance resets the simulated board in its constructor, so every applet starts clean and the outcome for one input doesn't depend on earlier inputs. Parsing still happens only once per input, before the loop. The header comment should say "each applet". A failure to load any listed applet aborts, which is the behaviour I want.